The load benchmark's heap report is misleading. Its breakdown still names QString headers and node child lists, which no longer describe how a loaded record is stored. Loading also keeps more heap per node than the decoded texts need. The report should describe the real layout so the per-node numbers can be read correctly.

Today VTLoadNode first locates all seven tagged texts and adds up each TaggedText's capacity. It then takes one arena block of that size and decodes into it. The block is sized by what the texts could hold, not by what DecodeTaggedText writes, so any slack stays in the arena for every node. I plan to decode each text in turn into a scratch vector of char16_t that the reader keeps and reuses, growing it by doubling. I record the end offset of each field, then copy into a block sized exactly to the characters used. I considered shrinking the block after decoding, but a reused buffer followed by one copy is simpler. The kMaxCharacters check now runs per field inside the try, so going over the limit keeps the texts decoded before it, the same as any other read failure. A test should pin that down, along with empty records.

With that in place, the benchmark's closing printf needs new wording. The characters it counts are UTF-16. The rest of the heap is the node, the record block header and the child arrays, not QString headers. The arithmetic (heap, texts and heap minus texts per node) stays as it is; only the label is wrong.